Today a thread that uses the calculation core without binding a context quietly gets a private context of its own, with its own workspace and an empty data set. A thread that forgot to bind therefore computes against the wrong, empty state, and nothing reports it. Every entry point should bind its session explicitly, and using the core without one should end the process with a clear diagnostic rather than fail silently.

Right now `Calc()` returns the bound context, or falls back to `context_detail::OwnContext()`. That function makes a thread_local workspace and context on first use and binds it. The fallback was meant for tests and single-journey tools, but it hides mistakes. A window or helper thread that never set up a `ContextScope` runs against a fresh workspace with no loaded data, and the results are just empty or wrong. I want the missing binding to be loud. So `Calc()` will call a `[[noreturn]]` `NoContextBound()` that prints an internal-error line to stderr and aborts. The branch is marked unlikely so the hot path stays a single load and test. The alternative would be to keep the fallback and only warn, but then the silent wrong state would remain.

Once the fallback is gone, every entry point must bind a context itself. That is the reason for a small `BoundSession` that holds a workspace, a context over it, and a scope. The calculator, the GUI (created before `QApplication` so it outlives every window), the benchmarks' `main`, the fuzz target and the Qt test main all use it. Some code legitimately runs without a calculation, for example file reading in the data compiler. For those, `BoundContext()` returns a possibly null pointer and `TakePreread` returns nothing when it is null. Other callers of `Data()` reached from such tools probably still need a look. Tests should check that a bound session makes `Calc()` return its context, and that an unbound call aborts (a death test).